The editor's side gutters can only highlight the first characters of a row, and always in plain red. A new rhyme-scheme column needs to mark a letter in the middle of a row, and to show some marks in a muted, non-error style. Marks and gutter text also need to stay readable in dark themes. The metre and scheme columns should line up on the left, and should not jump sideways while scrolling.

Today TGutterNote holds only a length and a tool tip. PaintRow treats the first length characters of the row text as the marked head and draws them in Qt::red. It draws the rest with right alignment, in the gutter's WindowText colour. That covers the rhyme warnings in the custom-data column, but it cannot mark a letter partway along a scheme string. It also cannot tell a soft, informational mark from a fault. I am adding a start offset and a neutral flag to the note. PaintRow will then draw three pieces: before, marked and after. Faults get a bold font and a colour from MarkColor, chosen by whether the window background is dark. Neutral marks use the placeholder colour.

I am not shifting the text to fake an offset. Bold changes the width of the marked piece, so the total width has to be measured per piece. I am clamping the start to the text size and the length to what remains after it. The bold text is clipped to its own row. An AlignLeft flag keeps columns lined up, and the FitWidth comment now states that the width never narrows. Tests should cover a mark in the middle of a row, a start past the end, and neutral against fault colours on a dark palette.